UTF-8 encoding of a code point is written out by hand in more than one place, including the key-event description and the JSON string parser. I want a single shared encoder used everywhere, so that a fix or extension lands once and the copies cannot drift apart.

Today `describe` turns a `Tav::Event` into text. It returns "raw key" for values at or above 0x10000 and a surrogate label for 0xD800–0xDFFF. Every other value is encoded inline as one, two or three UTF-8 bytes and wrapped in single quotes. The JSON parser has its own copy of the same branches, plus a four-byte case for code points built from surrogate pairs. I am moving that encoder into the shared text header as an inline function taking a `std::string&` and a `char32_t`, and I include that header here.

In `describe` I start the string with the opening quote, append the encoding, and add the closing quote. The earlier checks mean only the one- to three-byte paths are ever reached here, so the output should stay byte-for-byte the same. The `std::uint32_t` value converts to `char32_t` without loss. A test should check the quoted output for an ASCII key, a two-byte and a three-byte code point, and that raw keys and surrogates still get their labels.